The GPU back projection corrects the lens with a single radial term only. Pose fits can now find a lens square term, and detections can carry it. Yet frames back-projected on the GPU still ignore it, so strongly distorted footage comes out bent. The shader should apply the same two-term lens that the CPU model uses.

Right now BackProjection compiles its shaders with only a SLICES define. setUniforms passes the one-term lens values a, b and invWid, and the fragment shader presumably inverts that lens in closed form. The CPU LensModel now holds a square term. It refines the closed-form factor with a fixed count of Newton steps, kSquareNewtonSteps, on the cubic square·rho³ + k·rho² + (1−k)·rho − r, and it skips the centre when r is 0. The GPU path has to match that. Otherwise frames with a fitted lensSquare disagree with the CPU rawPixel.

I'll prepend a NEWTON_STEPS define to both shader sources, built from kSquareNewtonSteps, so the step count stays tied to the CPU constant and isn't typed twice. I'll also pass frame.lens.square() as a lensSquare uniform. The fragment shader still needs the matching loop and the r == 0 guard. With lensSquare at 0 the refinement should leave the one-term result unchanged. A test should compare GPU-sampled positions with LensModel::rawPixel for a nonzero square term, and check that zero reproduces the old output.